The color editor test reads the generated statistics page straight from the app state's statistics buffer as if it were a plain string. The buffer's type is changing, so that read no longer builds. The test must build again and still check exactly what it checks today.

Today `ProfileShownWithGraphicalBarsNeedsAUsableImageDomain` copies `state.StatisticBuffer` into a `const QString page`. That only works while the buffer is a `QString` or converts to one implicitly. The buffer is probably becoming a type that builds up the page piece by piece and hands out its text through `toString()`. The sibling tests are updated the same way: they call `StatisticBuffer.toString()` when they capture the page, and the found-name array is now written with `set()` instead of subscript assignment. I could add an implicit `QString` conversion to the buffer type instead, but that would hide a full copy of the page behind a plain assignment. So I'll ask for the text explicitly, as the other tests do.

The snapshot is taken right after `AppMnuGenerateStats`, so it holds the complete page. The assertions stay the same. The page should contain `bars/h_15.php?c=` exactly when the domain is usable. It should contain the block-bar `width:150px` div exactly when it is not. Any other test that reads `StatisticBuffer` or indexes `ArrayFoundName` directly still needs a look.